Loading an image whose records do not arrive in ascending address order is far too slow. When contiguous data is added from the top down, each new piece is pushed onto the front of the range that follows it. When two neighbouring ranges are joined, the first one always absorbs the second, however large the second is. Both patterns copy bytes again and again, so building one large block can take quadratic time. Adding adjacent pieces should cost about the same in any order, with the stored bytes, range layout and every query result unchanged.

Today `memarea` keeps its ranges in a `std::map<uint32_t, MemRange>`, and each `MemRange` holds a plain `std::vector<uint8_t>`. Appending behind a range is cheap, because `growFor` reserves geometrically. The other join paths are not cheap. When a new piece touches only the range after it, `add` inserts the bytes at `r.bytes.begin()`, which shifts the whole existing vector. It then calls `moveStart`, which erases the map node and re-emplaces it under the new key. When the new piece bridges two ranges, `mergeWithNext` always copies the second range's bytes onto the end of the first, even when the first is tiny and the second holds megabytes. A file written from high to low addresses therefore copies every byte once per record, which is quadratic.

I want the cost to stop depending on order. The cleanest rule is that the larger side keeps its buffer and takes in the smaller one. Each byte can then move only when its block at least doubles, so it is copied O(log n) times. That needs a range whose storage can grow at the front as well as at the back. It also needs a container that can reseat a range's start without rebuilding it. A map keyed by start cannot do this cheaply, because the key is the start itself. I will put both ideas into a range list with its own storage type. `MemRange` becomes a class with `size()`, `hasStorage()`, `data()`, append and prepend, and the container gets `upperBound`, `insert`, `back` and a `startChanged` notification. Growing the vector smarter in place is not enough, because an insert at the front still shifts every byte.

The new `joinWithNext` compares `range->size()` with `next->size()`. If the left side wins, it appends the neighbour and erases it. Otherwise it moves the left range out, erases it, prepends it into the survivor, and reports the survivor's new start. The overlap checks and the `joinsPrev`/`joinsNext` tests in `add` keep their present conditions, including the rule that reserved and stored ranges never join. `Source` gets a small accessor so that the data pointer and fill byte travel together, and reserved ranges should ignore both.

Several edge cases need care. `firstEndingAfter` currently guards against `addr >= kAddressSpace` before casting to `uint32_t`. The new `upperBound` takes the 64-bit address directly, so it has to treat anything at or past 2^32 as beyond every start. In `deleteRange`, a hole in the middle becomes `splitAt(last + 1 - start)` followed by `dropBack(last + 1 - first)`. A clipped tail uses `dropBack`, and a clipped head uses `dropFront` plus `startChanged`. `relocate` can wrap a range across the top of the address space, which changes the order. It is simplest to move every range into a vector, clear the list, and re-place each piece (and any wrapped low part from `splitAt`) at `upperBound(start)`.

Every caller that reads `->first` or `->second`, or the old public fields, has to move to the new accessors. That includes the `MEMAREA_*` functions, `getData`, `MEMAREA_Merge`, and the record walkers in the writer code. The index cursor becomes a `const_iterator`.

Tests should pin down byte contents and range lists after adding adjacent pieces in ascending, descending and interleaved order. They should cover a bridging add where either side is the larger one, reserved pieces next to stored ones, each `deleteRange` case including the middle split, and a `relocate` that wraps data across 2^32. They should also check lookups at the very top of the address space. A large descending load should finish in time that grows roughly linearly with its size.